The main frame does not yet look like the classic form. It should use the classic 8-point sans serif (11 pixels). The copy buttons should stand at the same height on both pages, and More and Special should share one line and be drawn in bold. Users expect the familiar layout.

The main frame test already pins the caption and menu-bar geometry, the central widget's rectangle and the border icons. It says nothing about the font or about where the buttons sit on the pages. So the window can drift from the designed look without any test noticing. The window should carry an 11-pixel font, the classic 8-point sans serif. cmdBodyTag should sit at the same y as fontPanel's cmdCopyFontTag. cmdColors and cmdSpecial should share a y and both be bold. The fix probably lies in the form's construction code: set the window font and adjust the widget positions there, rather than changing the widgets one at a time afterwards.

I want the test to pin down relations rather than absolute coordinates: equal y values and bold on both buttons. That keeps it robust if the whole layout later shifts. The one absolute value is the font's pixelSize. Because of that, the font has to be set in pixels and not in points, or pixelSize will not report 11. I still need to check that the child widgets inherit the window font, so the bold setting is the only override.